A fiscal sale of a payment can be made at the register any number of times, and nothing on the payment says whether its sale was ever made. If the operator runs it again, the register counts the payment twice. If a sale stops halfway, nobody can later tell whether it went through. I want each payment to carry its sale's state: begun, made, or back to what it was when the register refused. A sale that is already made or left unfinished should only be run again after the operator is asked, with a question naming the earlier sale.

Today `FiscalSale::Run` starts the register session and reads the payment. It then opens, fills, tenders and closes the receipt, and disconnects. The class comment says outright that the payment is never changed. So the only trace of a sale is in the log and on the register's tape. Nothing stops a second run for the same payment, and a crash or stop between opening and closing the receipt leaves no mark. The store now has a `FiscalSale` state and a `FiscalSaleDate` on the payment, and `ITavCore::ChangeFiscalSale(localId, from, to)` moves that state only when it still equals `from`. The sale has to use them.

I'll give `Context` two more callbacks, in the same style as `log` and `notify`. The first is `record`, which `ShellContext` wires to the core's `ChangeFiscalSale`. The second is `ask`, wired to the shell's dialogs, which returns true only for "Да". Keeping them as callbacks lets tests drive the sale without a shell. A missing `record` means nothing is recorded. A missing `ask` means a repeat is refused rather than assumed.

The order matters. The operator has to be asked before the register is touched, so the question comes first, built from the payment as read at that moment. The question text goes into a static `RepeatQuestion`, so the receipt printing path can ask the same thing. It names the payment ID, the amount formatted by `ReceiptPrinting::Money` and the date as dd.MM.yyyy hh:mm. It has one wording for Made and another for Started that tells the operator to check the control tape. It is empty for any other state. I keep the state the operator saw as `before`. After the session starts and the payment is read again, `Begin` moves the sale from `before` to Started. Because that move is a compare-and-set, a state changed by someone else in the meantime makes it fail. The sale then stops with `kBegunElsewhere` and still disconnects. This is better than checking the state and then writing it, which would leave a window for two sales. Recording Started before the receipt opens means any stop after that point shows up as unfinished, never as not made.

Tracking stays in two members, `begunId` and `begunFrom`. Every path that reaches the register already ends in `Disconnect`, so that is where a sale that was begun and not made goes back to `begunFrom`. If that move fails, I log that the sale stays recorded as begun. On a successful close I move Started to Made before disconnecting and clear `begunId`, so `Disconnect` does not undo it. If recording Made fails, that is only logged, since the receipt is already printed. A payment that is not found still disconnects without anything being begun.

The same rule has to hold in `ReceiptPrinting::Print` for the fiscal-receipt road there. It asks with the shared title and question, begins the sale through the core, and marks it Made when printed. When the refusal is known, the state goes back to what it was. When the outcome is unknown, it stays begun. The header comment, the `Context` fields and the store's payment row and `ChangeFiscalSale` change with this.

Tests should cover `RepeatQuestion` for Made and Started, and check that it is empty for None and Owed. With a fake context, they should show that a declined or missing `ask` never calls the driver. A confirmed repeat should proceed from the state the operator saw. A `record` that refuses Started should notify `kBegunElsewhere` and call CloseDLL exactly once. A step failing after the sale begins should move it from Started back to its earlier state. A full run should record None→Started and then Started→Made, with no revert at disconnect.